When a server channel's peer appears to change port on the same host, as happens when a NAT rebinds, the channel should not move to the new port while the old address is still live. It should move only after the old address has been silent for about a round trip plus some slack, and never sooner than a per-session minimum. Otherwise a stray datagram can take over a healthy transfer.

As far as I can tell, the server probably lets a datagram from another port of the peer's host take the channel over without checking whether the current address has gone quiet. In a running transfer the receiver acknowledges every VANQ_ACK_INTERVAL_MS and the sender sends data all along, so a live peer is never silent for long. That makes a quiet period a cheap way to tell a real rebinding from a stray packet. I want the threshold to be a small pure helper, VanqQuietMs(rtt_ms, min_ms): the round trip plus VANQ_REBIND_RTT_SLACK_MS (200), clamped below by a floor. The floor defaults to VANQ_REBIND_QUIET_MS (500) and sits on the session as rebind_quiet_ms, so tests can raise or lower it. A pure helper can be tested without sockets. The listener also needs a per-channel last_heard time to compare against the threshold.

The table test should pin down the edge cases. With no round trip yet, or a short one, the result is the floor. A 300 ms round trip lands exactly on 500. A long round trip gives rtt plus slack. A negative rtt is treated as zero, so with a floor of 0 it yields just the slack. A higher floor (3000) beats a long round trip.